Changing a computer fighter's level from its menu button takes effect at once, even during a match in progress. That lets one match run under two rule sets, so a recorded or shared match no longer replays as it was played. A new level should apply from the next match only.

The comment on btn_computer_level says a side the computer plays switches to the new level at once, over a match too. A click steps through GUARD, EASY, NORMAL and HARD, and the right mouse button or a cursor's jump steps back. If the level feeds the running match directly, a recording or a shared match made under one level is replayed under another, and it diverges. The fix I want is for a match to keep the rules it started with. The new level should be stored and only read when the next match begins. The button stays responsive and shows the new level right away, and nothing is ever lost. I think that is better than refusing clicks during a match.

The player's side keeps its current behaviour: the level is kept until the main menu hands that side to the computer. I still need to check where the match reads the level. It should probably take a copy at match start and not look up the live setting each frame. I also need to check that replay and shared-match code use that snapshot. A test should change the level mid-match and pin down that the running match's computer behaviour and its replay are unchanged, while the next match uses the new level. The comment then needs to state the new rule.